ClearError answers "done" as soon as it has handed the clear to the data server, but at that moment the robot is often still in alarm. The error word and robot mode only change once the data server takes the request and writes new status records. A client that sends its next command the moment the reply arrives, such as a move after an out-of-reach alarm, finds the robot still in error and is refused. Also, an alarm from the planning stops the queue, so even after the clear the move does not run. ClearError should answer only once the robot is really out of error and, if it was enabled, ready to move again. If that does not happen in reasonable time, it should report failure.

Today ClearError refuses under emergency stop. Otherwise it sets `kClearErrorRequest` in the robot map, sends ClearAllAlarmsState under a `CommandHold`, runs the remote "ClearCollision", and answers done or failed depending only on whether that remote call hit a communication error. Nothing waits for the data server. The data server picks up the request within its 200 ms duty and writes a record every 3.9 ms. So there is a window after the reply in which `kIsErr` and the recorded mode still show the alarm, and a client that sends its next command immediately lands in it.

The fix is to wait after the sends, and only when there was something to clear. I read `kIsErr` before setting the request. If the robot was not in error, or the reply already says failed, I return as today, so the common no-op clear costs nothing. If it was in error, I first poll until the data server has zeroed `kClearErrorRequest`, which means it took the request. I poll every 2 ms, bounded by 1 s. Then I note `recordClockNow()` and use `awaitRecord` from the status record view to look only at records written after that point. That is the same mechanism the enable path now uses to wait for the enabled mode. Polling `kIsErr` alone would be weaker: the record carries the mode, and that is what RobotMode and the next command see.

I require two clean records in a row, not one. The first record after the request may have been produced before the data server ran its alarm check. Any record in `kModeAlarm` resets the count. The time left after the request wait, plus another 1 s, bounds the record wait. At the end I also check that `kIsErr` is zero, so the two sources agree. If anything fails I log that the robot is still in error and answer failed, instead of claiming success.

The queue is the second part. An alarm from the planning stops the queue, so clearing alone leaves moves sitting there. I decide beforehand whether to restart it, and only under these conditions: the robot is in error, a record is readable, `runQueued` is zero, it is not `paused`, and `kIsDisabled` is zero. A paused queue or a disabled robot is not mine to start. While waiting, any record with the queue not running counts as not clean, and I send SetQueuedCmdStartExec under its own `CommandHold`. A stop that is still under way refuses the start, so I resend it, but at most every 50 ms, not on every 3.9 ms record. The original sends go into their own scope, so that the hold is released before the wait and the restart can take it again.

Edge cases are these. The data server may never take the request; then the first loop ends at the deadline and the record wait gets only the extra bound. No record may come at all; then `awaitRecord` returns nothing and I report failure. An alarm may come back during the wait; then the count resets and the wait runs to the bound. The enable file also changes so that EnableRobot waits for the enabled mode in the records. Those two waits together are what make "clear, enable, move" reliable.

A whole-stack test should send an out-of-reach MovJ, wait for the alarm mode in the feedback, then send ClearError and the next command immediately after each reply. It should check that the following move actually arrives, both with and without an EnableRobot between, and over several rounds.